Components that draw into an enhanced metafile currently fail under this GDI layer. They create a metafile device context against a reference device, draw into it, close it, and later play the result into a preview or printer rectangle. Only metafiles built from existing bytes are supported, so these calls have nothing to land on. The result is blank previews or missing linkage.

The wanted outcome is that drawing done into a metafile DC is kept and reappears, scaled to the target rectangle, when the metafile is played. Closing must still hand back a handle that the existing metafile functions accept, and deleting it must free what it holds.

Right now this file keeps a `MetaFile` with raw bytes and an `enhanced` flag. It tracks live ones in a set and can make, look up and delete them from bytes through helpers like `Make`, `Find`, `Delete` and `PutWord`. There is no metafile DC at all. Nothing records drawing, and nothing plays a metafile back into a DC. Callers that build a picture via a metafile DC and then replay it get nothing.

The faithful approach would be to emit real EMF records for every GDI call made on the DC. That means intercepting every drawing entry point and writing a record player, which is far more than the callers need. They want what they drew to come back at a given size. So I'll record by rasterising. The DC is an ordinary memory DC with a 32-bit bitmap selected, filled white first. On play, I'll StretchBlt that bitmap into the target rectangle. This loses vector fidelity when scaled up, but it reuses the existing DC and blit code unchanged.

For sizing, the frame is in .01 mm. The bitmap dimensions come from the frame extent scaled by HORZRES/HORZSIZE and VERTRES/VERTSIZE of the reference device, so the picture matches the device's pixel density. When the reference is null, I'll use the screen DC from GetDC and release it right away. I'll also copy the reference's LOGPIXELSX onto the new DC's `gdi::Dc` state, so font sizing inside the recording matches the device. A null frame, or a reference that reports zero or negative millimetres, fails with ERROR_INVALID_PARAMETER. Both pixel dimensions are clamped to at least 1, so a degenerate or inverted frame still gets a bitmap.

While the DC is open, I'll keep a map from HDC to the bitmap, the previously selected object, the frame, and the device size in pixels and millimetres. CloseEnhMetaFile on a DC not in that map fails with ERROR_INVALID_HANDLE. Otherwise it restores the old selection, deletes the DC, and writes a minimal enhanced metafile: an EMR_HEADER with bounds from the bitmap size, the frame, the signature, a version, a size covering header plus a 20-byte EMR_EOF, two records, one handle, and the device and millimetre sizes. Those bytes go through `Make` with `enhanced` true, so the existing readers still see a well-formed metafile. The bitmap rides along in a new `picture` field. Probably anyone fetching the bits gets a valid but empty metafile; that limitation needs a look if a caller depends on it.

Other adjustments follow. `Delete` must DeleteObject the picture when present, or every closed recording leaks a bitmap. PlayEnhMetaFile rejects an unknown handle or a null rect. For a metafile made from bytes, with no picture, it returns TRUE and draws nothing rather than failing. I need includes for the gdi DC lookup, the winuser calls, and `<map>`, plus a 32-bit `PutDword` built on `PutWord`. The public header needs the three declarations, with a note that the frame is in .01 mm and a null reference means the screen.

Tests should pin down several things. The recorded bitmap's size follows the frame and the reference resolution. Untouched areas play back white. Something drawn in one corner lands in the matching corner of a differently sized target rectangle. Closing an unknown DC fails with the invalid-handle error. A null frame fails with the invalid-parameter error. The closed handle's header bytes read back with the right frame and bounds through the existing getters. Playing a bytes-only metafile succeeds and leaves the target unchanged. Deleting a recorded metafile succeeds and releases its picture.